When a session has many pending questions or approvals, the bottom dock's cards grow without limit and can push the transcript out of view. The cards should scroll within the dock so that part of the conversation always stays visible above them, however many cards are waiting.

Right now ConversationView::relayout sizes the dock from its heightForWidth, capped only at the full surface height under the session header. The transcript takes the whole surface, and the dock sits over its bottom. The cards used to be a plain vertical stack with nothing bounding its height, so a long queue of pending questions and approvals can fill the surface and hide the transcript. The dock now holds a stack that can scroll inside a height limit, but that limit has to come from the view, because only the view knows the surface size.

Before placing the dock, I tell it how much room it has: the surface height minus what the transcript keeps. The transcript keeps a third of the surface, clamped between kTranscriptLeast and kTranscriptKept. That way it stays readable on small windows and does not take too much on tall ones. Inside the dock, fitCards subtracts its margins and the run summary's height, and never gives the cards less than a minimum. On very short surfaces this can still cover the transcript. setRoom does nothing when the value is unchanged, so repeated relayouts are cheap. A test should give a dock many cards and check that the dock's height stops at the room and that the transcript's bounded share stays clear.